The interlinear line items in the menus (forms, transliteration, tags, glosses, lemmas, notes) toggle their lines, but they never show whether a line is currently displayed. They also stay enabled when the database has no such line, so choosing them silently does nothing. Each item should be checked while its line shows and disabled when the line does not exist.

Right now CVornView::OnCommand handles the line commands in both ranges, kCmdLineFirst..kCmdLineLast and kCmdLineAltFirst..kCmdLineAltLast. It maps the command to a database line index, and for notes that means the first line with none of the other roles that is also not the links line. It then toggles that line's visibility and simply returns when no line exists. UpdateCommand has no case for these ids, so nothing sets their checked or enabled state. Rather than duplicate the mapping in UpdateCommand, I'll pull it out into a static range check and a const helper that returns -1 when there is no line or the index is beyond metrics_.GetLineCount(). Both handlers will share them. UpdateCommand will then enable the item when a line exists and check it when metrics_ reports that line as visible. I'm keeping the toggle guard that refuses to hide the last visible line, and the disabled-but-unchecked state covers missing lines.

The test should cover these points. The glosses item and its alternate are enabled and checked at the start. Dispatching the item hides the line and unchecks it after UpdateActions, and dispatching again shows the line. Since the Greek test database has no notes line, kCmdLineLast should be disabled.